Three problems with the main window's keyboard and look. When it opens, the focus is already on "Ejecutar", but nothing shows it until the user moves the focus with the keyboard. Pressing Return or Enter on a focused button does nothing; only the space bar presses it. The fonts also differ across the window: the menu bar, its menus, the buttons and the input and error dialogs can come out in whatever font the desktop keeps for those kinds of widget, not the labels' font. The window should show its focus from the start, let Return and keypad Enter press the focused button, and use the labels' font everywhere, dialogs included.

Today `fmrDibujo` builds its menus and controls and gives `CmdEjecutar` the first focus. Qt, however, only draws the focus mark once the focus has changed through the keyboard. So at opening the button looks the same as when it has no focus. A style's focus mark depends on `State_KeyboardFocusChange` being set from the window's `WA_KeyboardFocusChange` attribute. Setting that attribute once in the constructor is not enough, because showing the window clears it. I'll override `showEvent`, call the base class first, and set the attribute afterwards, so the mark holds each time the window is shown.

Return and Enter do nothing on a plain `QPushButton` unless it is auto-default. I'll mark `CmdEjecutar`, `CmdNuevo` and `CmdSalir` with `setAutoDefault(true)`. That makes Return, keypad Enter and space all press whichever of them has the focus. Emulating it with a key filter would duplicate what Qt already does.

The fonts are the larger issue. The labels use `FuenteDialogo(Twips::DePantalla())`, but menus, message boxes and buttons can take fonts the desktop keeps per widget class. Setting the font on the window alone does not override those. So I'll set it on the window in the constructor, and add a helper `FijarFuente(raiz, fuente)` in the fonts module that sets the font on the root and explicitly on every descendant. I'll call it on the menu bar at the end of `CrearMenus`, because the menus and the overflow menu for titles that don't fit are created as its children. The dialogs in the modal seam, `PedirTextoModal` and `InformarFalloModal`, get the same treatment just before `exec()`. They use the parent window's font, or `FuenteDialogo` when there is no parent. That call has to come after the buttons and texts are set, so the children already exist.

One edge case is widgets created after `FijarFuente` runs: they would miss the font. That is why the call goes last in each place. Another edge case is the font family. It may resolve to Arial, Liberation Sans or Nimbus Sans depending on the machine, so tests should compare against the labels' resolved `QFontInfo`, not a fixed name.

In the window tests I want three checks. First, that `CmdEjecutar` has focus on activation and that `QStyleOptionButton::initFrom` reports both `State_HasFocus` and `State_KeyboardFocusChange`. Second, that grabbing the button before and after moving the focus to `CmdNuevo` gives different images, which proves the mark is actually drawn. Third, that Return, keypad Enter and space each press `CmdEjecutar`. A fresh window's run stops at its fault, so each key press should add one to `dialogos.fallos`. Enter on `CmdNuevo` after choosing the Earth–Moon preset should clear "lblOkDistancia" back to "No" and leave the focus on `CmdEjecutar`.

For the fonts, I'll check that the menu bar, two of the buttons, a label, the progress label and every `QMenu` match the labels' family and point size. I'll also require more than ten such widgets, so the test can't pass on an empty list. In the real-dialog tests, every label, button and line edit of the input and message dialogs should match the window's font. Return on `CmdSalir` should close the program just as clicking does. While I'm there, the error box's text check can be tightened to the exact message about the zero distance.